When a poll cycle opens a new connection each time, the link re-reads a numeric server address, such as an IPv4 or IPv6 literal, through the system resolver at every connect, sometimes more than once. That is wasted work and system calls on every cycle for text that cannot change while the settings stay the same. A numeric address should be read once for as long as the settings name it, and read again only when the settings change. A host name must still be looked up anew at every connect, so that a changed name record is followed.

Today `resolve` first calls `is_numeric`, which runs `getaddrinfo` with `AI_NUMERICHOST` only to throw the answer away. For a numeric host it then calls `resolve_host`. Further on, `address_of` probably parses the same text again with numeric hints before `connect_to` uses the `addrinfo`. All of this happens inside `open_link` on every opening. With keep-connection off, or after the far end closes, that means every cycle. The bench's system-call count per cycle is the figure this shows up in.

I will read the server text once into a stored value: the text, the port, whether it is numeric, and a copied `sockaddr_storage` with its length. `KeptLink` keeps it next to `opened_with_` and hands it to `open_link`, which re-reads it only when the text or port differ. `connect_to` then takes that stored address in place of an `addrinfo`. A static cache inside `open_link` is the other option the code offers, but `KeptLink` already owns the per-worker state and its lifetime, so the value belongs there and dies with the worker. Names keep their per-connect lookup on the side thread, so cancelling still works and DNS changes are followed. There are edge cases. An IPv6 literal with a named scope still looks up the interface. An address longer than the storage is treated as a name and not truncated. Text that fails the numeric read falls through to the name path.

The test interposes `getaddrinfo` through `dlsym(RTLD_NEXT)` and counts calls, probably safe because nothing else in the test program resolves during the window. With a new connection each cycle and a numeric address, twenty or more connections must cost exactly one call. After switching to "localhost" and waking the worker, the calls must at least match the new connections, less one. That allowance covers a connection whose lookup happened before the baseline was taken.